The window tests' shared fixture sets up its own device folder, turns frame pacing off and installs and removes a shell-execute hook that records started files. The image tests do almost the same work separately, with a message-box hook. Each window test (group selector, quick-launch bar) also repeats the same steps to open a list window on the parent view: attach the list, create the child, lay it over the skin. I want the shell recording kept in one shared place. I also want one way to open a list window on the view, so window tests stay short and consistent.

Today WindowTest derives from DeviceFolderTest. In SetUp it turns frame pacing off and installs a shell-execute hook that checks the request's size, mask and show values, checks that hwnd, verb, parameters and directory are empty, and pushes lpFile into m_started. TearDown clears the hook. ImageTest has its own version of this for message boxes, plus a Put helper that writes into the device's Windows folder. These are the same concern set up twice, so I'm moving WindowTest onto a common RecordedShellTest from testsupport/RecordedShell.h, and ImageTest moves onto it too. I'm assuming that base takes over the device folder, the hooks, m_started, m_messages and Put. I still need to confirm it also turns frame pacing off and checks the same request fields, because window tests that read m_started or depend on pacing would otherwise change behaviour quietly.

Once that happens, WindowTest no longer needs its own TearDown, and its SetUp only calls the base and then builds the parent and the patterned skin. I'm dropping the ShellExecute.h and DeviceFolder.h includes and the m_started member. The header comment changes from "the shell's start requests" to the stylus and keys.

Second, every window test repeats SetListPtr, Create with WS_CHILD | WS_VISIBLE on m_parent, then MakeInitWnd on the skin. I'll add a templated Open on WindowTest that takes the window, the list pointer, the class name, the placement and the ID, and returns false when Create refuses. The group test still has to choose between its list and a null one and then set m_hWatched and repaint itself. The quick-launch test becomes a single call. The existing tests should pin this down: a refused Create stays false, the skin appears under the window at its placement, and the started paths are still recorded.